The Python bindings are getting per-process (rank) factorization entry points, and they need to validate one process's CSR rows and report exactly why they are malformed. Today that validation is reachable only inside interior elimination, so callers cannot run the same check beforehand.

Right now `check_rows` sits in an anonymous namespace in this source file. `RankFactor::eliminate_interior` calls it and, on failure, returns `InvalidCsr` with the `CsrError`. `summarize` works on the same `RankRows`. The new `rank_summary` and `rank_interior` bindings probably want to check rows themselves, for example so that `rank_summary` can return zeros for malformed input, as its documented contract says. Nothing outside this file can call `check_rows`, though.

I'll add a public static `RankFactor::check` that simply forwards to `check_rows`. Then `eliminate_interior` calls `check` too, so the rules cannot drift between callers. I'd rather expose it this way than move `check_rows` out of the anonymous namespace, because that keeps the helper private and puts the entry point on the class the bindings already use. The header comment describes what it reports: row pointers that don't fit the columns, a column past n, and rows past n.

A test should show that `check` and `eliminate_interior` agree on malformed inputs. It should also show that `check` returns nullopt for well-formed rows.